A frame that changes only a small part of the screen is already redrawn in that part alone, but the whole back buffer is still presented every time. On back ends that can put just a rectangle of the back buffer on screen, the part should be drawn and shown by itself, and the rest of the screen should stay as it was. The headless test display needs to be able to act as such a back end. Tests must then show that this works, including at a scaled virtual resolution, and that the untouched screen stays correct.

Today the headless display keeps a single surface, Target, that the software renderer draws into. PixelAt flushes render2d and reads that surface. Flip calls render2d::FinishFrame, which returns a bool: false means the frame repeated the one on screen and was dropped, and Flip then counts a repeat. There is no separate "screen" in the headless back end, so what ends up visible and the back buffer are the same thing. Nothing can tell whether a frame drawn in part would actually come out right if only that part were shown.

The render side is gaining a hook: a back end hands over a function that puts a rectangle of the back buffer, in output pixels, on screen. FinishFrame will return an enum, Present, Repeat or ShownInPart, instead of a bool. For the headless back end I want an opt-in mode, ShowFramesInPart, that creates a second ARGB8888 surface, Shown, the size of Target, and registers a ShowPart callback. ShowPart blits the rectangle from Target to Shown and then fills all of Target with a loud magenta. That way any later frame that relies on stale back-buffer contents outside its part shows up as wrong colours. It also counts parts shown. When FinishFrame says Present and Shown exists, Flip flushes the renderer, blits the whole Target across and spoils it the same way. On Repeat it still counts a repeat, and on ShownInPart it does nothing more, because the callback already did the work. Target's blend mode is set to none so the blit copies pixels rather than blending with Shown.

I could make Shown always exist. Keeping it opt-in leaves the existing tests, which read Target through PixelAt, unchanged, and lets the new test switch the mode on explicitly. The pixel-reading code moves into a Read helper that takes a surface, so that PixelAt and a new ShownPixelAt share the virtual-to-real conversion and bounds check. Read returns 0 for a null surface, which covers calling ShownPixelAt before the mode is on. Close must free Shown and null it, and ResetDisplay resets Parts. ShowFramesInPart returns early if there is no Target or Shown already exists, and also if the surface cannot be created.

On the renderer side, drawing in part with a spoilt back buffer means every quad that reaches into the clip must be resent, and quads outside it can be skipped. That is why SendCommands takes a clip rectangle, and the Box helper moves up so it can filter quads. Clearing by filling stays tied to having a clip.

The test reuses the moving-square sequence through a reader function. It checks the square, the place it left, and two far corners, with positions taken from the virtual size. It runs once against Target and twice against Shown. With the mode on, at virtual sizes 640×480 and 320×240, exactly three parts should be shown per run. The last step moves the square to a spot that stays inside the smaller screen. At half size the scaling from virtual to output pixels is exercised too.